When a scroll view's content shrinks or its view grows, its scroll offsets can be left outside the valid range. The view then shows empty space past the end of the content, or scrolls further than it should. The offsets should snap back inside the range whenever either size changes.

Today ScrollView::init wires the flick handler and the two bars, and nothing watches the scroll ranges afterwards. Once viewport_x or viewport_y has been set, for example scrolled to the end, the offset keeps its value even after horizontal_range() or vertical_range() shrinks. I want the offsets clamped to [−range, 0], with a negative range treated as 0 so content shorter than the view sits at 0. I don't want to bind the offsets to a clamp expression, because the offsets are set directly by drags and the wheel. Instead I track the pair of ranges with a change tracker on the context's step_queue and clamp after the event step. That way a burst of size changes settles once. The clamp reads with get_untracked so it doesn't depend on the offsets themselves. This only happens when the tree has a step queue.

The header needs an optional tracker member and a comment explaining the behaviour. The test fixture needs an EventStepQueue in its context. A test should scroll to both ends, then try each case: the content shrinks, the content is shorter than the view, the view grows, and the content narrows. After run_pending, both offsets should equal the expected clamped values.